Picking a parameter name of a given length has no defined behaviour for names longer than 255 bytes. Requesting a name with room for more than that from a parameter whose single-line name is 300 bytes should return exactly its first 255 bytes, not the whole line, not an empty string, and not anything read past the name. This should be pinned down in the existing name-length test so the cap cannot change unnoticed.

The existing test for names of a given length builds an effect with several parameters and checks a table of (identifier, length, expected name) cases. It covers lines that fit or do not fit, zero and negative lengths, an unknown identifier, an empty name that leaves the output "unchanged", a two-line name, and a parameter with added shortened names. None of these names comes near 255 bytes. So nothing checks what happens when a name is longer than the bytes the lookup considers. The lookup probably works through a bounded buffer or copy, and that is where an overlong name could be cut in the wrong place or handled unpredictably.

I add a parameter "l" whose name is 300 'x' characters with no newline. That makes it one long line, so choosing among lines has no part in the result. I ask for length 256, one byte over the cap. If the cap is 255, the answer must be the 255-byte prefix. If the lookup used the full line, it would not fit in 256 and would presumably give something else. A request right above the limit shows that the cap decides, not the requested length. The 255 figure probably matches the 255-byte name fields elsewhere in the SDK, but that should be confirmed against the lookup code rather than assumed.

I add it as a row in the existing table instead of writing a separate test. I keep the expected string in a local std::string so its c_str() stays valid for the loop, with a short comment giving the limit. The other expectations stay as they are.